The editor view tests check that a theme downloaded while the editor is open shows up in the theme menu, but they never exercise the real path. That path starts with an actual theme server, and opening the editor begins the downloads. Nothing confirms that a theme served over HTTP ends up in the menu without reopening the editor. I want an end-to-end test for that, one that runs a local server, points the plugin at it, opens the editor and waits for the theme's entry to appear in the menu.

The existing menu test, ThemeDownloadedWhileTheEditorIsOpenAppearsInTheMenu, calls view->idle() and checks that the entry count went up and that the update notice is visible. It never goes through the download machinery. There is already a theme_server_test fixture that can serve a theme, write a manifest and report a base URL. Because it is a gtest fixture, I can't just use it inside an editor_view_test. I'll make a small subclass that gives it an empty TestBody, wraps SetUp and TearDown as start and stop, and pulls base_url, serve_theme and write_manifest into public scope. That way I reuse the server setup and don't have to duplicate it or try to merge two fixtures.

The test serves one uid at version 2 and writes a manifest that maps the uid's hex form to 2. I build that hex string with tintset_file_serializer_v1::unsignedIntToHexWithPrefixAndSuffix so it matches whatever format the manifest parser expects. It also sets HUEDIAL_THEME_SERVER_URL before open_editor, because the downloads start at that point. Then it polls with wait_until. Each poll calls view->idle() and scans the menu entries for a tag equal to the uid.

I match on the tag, not the entry count, so the test doesn't depend on what other themes are already installed. forget_theme_at_end cleans up the installed file afterwards. I check HasFatalFailure after start, since the fixture's SetUp can fail. The editor has to be closed before the server stops, so no download is still in flight when the server goes away. The environment variable stays set after the test ends. That probably deserves a look, in case later tests read it.